Every window that lays out its choices in a white panel builds the same grid by hand, with margins of 12, 10, 12, 10 and horizontal spacing of 8. The vertical spacing is 8 in most windows and 10 in a couple. The panel grid should come from one shared place, so the look stays consistent and a tweak is made once.

Right now each window, including Metodi, Giocate, Gruppi, Spie, ClassificaCombinazioni, RicercaNumeri and the two Ambate windows, calls platform::Riquadro() and then creates a QGridLayout on it. Each one sets the contents margins to 12, 10, 12, 10 and horizontal spacing to 8. The only difference between them is the vertical spacing: the two Ambate command panels use 10 and the rest use 8. That is copy-paste drift waiting to happen. The styling helpers already live next to Riquadro, so a companion there that builds the grid is the natural home.

I'll add a function taking the frame by reference, which makes clear it must exist and becomes the layout's parent. The vertical spacing is a parameter defaulting to 8, so the common case needs no argument and the Ambate windows pass 10. I considered fixing spacing at 8 everywhere, but that would quietly change those two windows' layout. The header needs a QGridLayout forward declaration and the source its include. Every caller's repeated block collapses to one call. A check should confirm the margins and both spacings match the old values for each window.